Screen layout numbers are scattered as bare literals: the 1280×720 drawing size, the 32-pixel drop of the centred result and "Paused" text, shadow offsets, the pause dimming. They should be named and shared in one place, so changing the drawing size or text placement stays consistent across screens. The pickup banner should also learn the arena's width when the match screen is built.

Right now the GamePlayState constructor starts the result tween at x -1000 and ends it at x 0, both at h / 2 + 32. The pause overlay puts "Paused" at that same +32 drop, using literal shadow offsets of 8 and 2, a 64-pixel drop for the reason, and 0.45 dimming. Startup hard-codes 1280×720, and the options layout only says in a comment that it assumes a 1280-wide area. Nothing ties these together, so a change to one silently breaks the others.

I'll put the drawing size and the centred-text constants into arenaLayout, next to the HUD constants, and use them at every site. The result and "Paused" then share one drop value. MatchScreen needs an explicit constructor that takes the area width so pickupBanner can be sized from it. That means the constructor passes getDrawingSize().x when it builds the screen. A static_assert in the options layout can check that the seat column fits within kDrawingWidth. Rendering should be pixel-identical afterward: a test should confirm the result tween's start and end y still equal h / 2 + 32.